The screenshot tool shows only the controls that the configuration screens use: the menu, warnings, the yes/no question, system selection with its password request, and the touch keyboard. Other framework controls never appear in the review pictures, so nobody sees how they look. These are icon buttons, option buttons with an icon, checked or disabled, and a minimisable button bar. They should be pictured too, in day and night mode.

Today main runs keyboardShots, selectionShots and saveMenuScreenshots in turn and ANDs their results into ok. It repeats this for each day/night suffix, and ok decides the exit code. Nothing in that run ever places a TIconButton, a TOptionIconButton, an option button with an icon, or a TButtonBar. So the look of those controls goes unchecked.

I will keep the new pictures in a separate source, next to the menu shots, so this file does not grow a second set of helpers. Here I only declare saveGalleryScreenshots with the same signature as saveMenuScreenshots and call it last with the MainScreen as parent. Calling it after the menu shots means it draws over the configuration menu as the operator leaves it. Its result must also go into ok, so a failed save turns into a non-zero exit. The header comment needs the new scope. The other source has to join the build of this tool; that still needs a look. A run should show a "wrote" line for each gallery picture in both modes, and exit 0 only if every save succeeds.